The playback side loads the subtitle effects shared library from the bundle's Frameworks directory and looks up the shape registry and the text-background registry by their plain C names, GetVectorgraphManager and GetTextBackgoundManager. If those symbols are exported with C++ name mangling, the lookup fails and no vector shapes or text backgrounds are available at runtime. Both entry points need to be exported unmangled under exactly those names. We also need a check against the built bundle so a build that breaks this is caught.

The shape tests in tst_VectorShapes call the registry directly through headers such as ShapeEntryPoints.h, so they link against the symbols as C++ and would pass even if the exported names were mangled. The playback resolves GetVectorgraphManager and GetTextBackgoundManager by their plain string names, so mangling breaks it silently. The fix probably belongs in the entry-point declarations: they should be extern "C" and exported from libeffects_subtitle.so, including the background manager. I still need to check whether that one is declared anywhere yet.

For the test, I want to load the library the same way the playback does rather than link against it. I'll use QLibrary on Frameworks/libeffects_subtitle.so under a bundle directory given by SONAVEX_BUNDLE_DIR. Where that variable is empty, as in an ordinary unit-test run without a packaged bundle, the test skips instead of failing. Using QLibrary::load and resolve with the bare names exercises exactly what matters. Passing the errorString through QVERIFY2 makes a missing or unloadable library easy to diagnose.

Resolving is not enough on its own, so the test calls through the function pointers too. The shape registry should report 13 effects, with "Arrow 1" at index 3, matching the table-order test. The background registry should return a non-null manager with 0 effects, which reflects that no backgrounds are registered yet. The test needs to include the ITextBackgoundManager header to type the pointer. The odd spelling "Backgound" is kept because it is the name callers look up.